Refreshing the audio device list leaves each caller to save the chosen device's name, re-list, look the name up again and fall back to the first device. That logic is duplicated and easy to get wrong. Re-listing should itself say where the previously chosen device now sits.

Today NXAudioDeviceList::Relist() only rebuilds names_, rates_ and entries_. IndexOf returns -1 for an unknown name. NXWaveOutStream::RefreshDevices copies the name at device_ if device_ < DeviceCount(), calls Relist, then clamps IndexOf with std::max(..., 0). That check has no lower bound, so a negative device_ would index names_ badly. I want the list to do this in one step: Relist takes the chosen index, reads its name only when 0 <= chosen < Count(), rebuilds, and returns the new position, or 0 when the name is gone. The plain rebuild becomes a private List() that the constructor also calls. IndexOf goes away with its -1 convention, since the fallback now lives in one place.

Edge cases: an out-of-range chosen gives an empty name. If the new list is empty, the result is still 0, so callers must still check the device count. Other callers of IndexOf or the old Relist (the wave-in stream, probably) still need a look. Tests should cover four cases: a device that moves keeps its entry, a vanished one yields 0, and negative or too-large indices yield 0.